The knowledge-base setting is currently stored as a bare address, and nothing actually uses it. Pre-search does not run, there are no knowledge-base tools, and the browsing endpoint always answers "tovira 未配置". The service should build a real knowledge-base client from [tovira] and share it between the agent, the tools and the server. That way a configured knowledge base works, and switching it at runtime takes effect everywhere.

Right now run_service only hands the trimmed [tovira].base_api to a KbSetting through set_base_api. The banner reports config.tovira.base_api whenever it isn't blank, whether or not a client exists. Because only a string is stored, the agent never gets a client for pre-search, and tools and endpoints have nothing to call. I'm replacing the setting with a KbSlot that holds a client made by make_tovira_client from base_api and api_key. The slot is built once in build_services, which registers the tovira tools only when a client exists and enable_presearch is set. The agent receives the slot's client through set_knowledge_base, and the slot reaches run_service through options.kb, so server and tools share the same slot. When no slot is passed, for example from other callers of run_service, run_service builds its own from the config.

The banner now reads agent.knowledge_base(). It reports what the agent actually uses, and probably nothing when base_api is blank. The set_tovira handler swaps the agent's client between runs, then replaces the slot's client. Tests should check that the banner URL comes from the agent's client, and that set_tovira changes the base_url reported by runtime_status.